Writing destination and tour-header lines to the exchange does more work per line than it needs to. Every line re-sizes the writer's kept string to that line's exact length, and every coordinate is formatted into a scratch buffer and then copied over a character at a time just to turn its point into a comma. Exports write line after line, so this cost adds up. The output must not change by a single byte: the same text, the same decimal style handling, the same CRLF endings. `formatDestinationLine` and `formatTourHeaderLine` must still return exactly the line.

Today `buildDestinationLine` formats both coordinates up front into `CoordinateText` buffers so it can work out the line's exact length. It then resizes `line` to that length and fills it. `putCoordinate` walks each coordinate's characters and swaps '.' for ',' under any style but `decimalPoint`. `buildTourHeaderLine` follows the same pattern. For `ExchangeLineWriter`, `line_` is a `std::string` reused across lines, but it is resized to each line's exact length, so it shrinks and regrows all the time. Each regrow fills the new tail before I overwrite it, and each coordinate is written once into scratch and then copied again.

My plan is to let the builders size the line for the worst case and report how much they actually wrote. The worst case is the fixed quotes and tabs, two times `coordinateCapacity`, the texts and `lineEnd`. The line is resized only when it is smaller than that bound, so `line_` grows to the longest line's size and stays there. Both builders return the written length. The writer hands `writeWhole` a `string_view` of `line_` cut to that length. The u16 formatters resize their fresh string down to the returned length, so they still return exactly the line. I considered keeping the exact pre-count and only avoiding the shrink, but that still writes coordinates twice. Measuring against an upper bound removes the need for an exact count.

For coordinates, when `Unit` is one byte I can call `writeCoordinate` straight into the output. For `char16_t` I still need a small char buffer and a `std::copy` into place, since `writeCoordinate` produces chars. The comma no longer needs a scan. With six decimals, a finite value's point is always seventh from the end, so setting `end[-7]` to ',' is enough. Negative values don't move it, because the sign is at the front.

The edge cases are infinity and not-a-number, which have no point at all. I guard the replacement with `std::isfinite`, and they pass through unchanged, as they did when the scan simply found no '.'. The bound must really be a bound. That holds if `coordinateCapacity` covers every string `writeCoordinate` can produce, which the scratch buffer already relied on, and if `putQuoted` writes exactly the text plus two quote marks, as the old exact sizing assumed. Replacing the `lineEnd` loops with `std::copy` is only tidying. Since `line_` now holds stale bytes past the current line, nothing may read it except through the returned length. I'll add a comment on `line_` in the header saying it grows to the longest line and stays.

The `end[-7]` step depends on `writeCoordinate` always writing exactly six decimals for finite values. The new comment on `putCoordinate` states this, and if that format ever changes, this code has to change with it.

Tests should show that the output is byte-identical to before under both decimal styles, for positive, negative and zero coordinates, and for infinity and NaN, in both the u16 formatters and the exchange writer. The key writer test is a long line followed by a short line, or a long name followed by a short tour header. The second write must contain exactly the short line with its CRLF and no leftover tail. The formatters' results must also have exactly the line's length, with no padding.